The unit tests for the engine's match step check the score of a vanished group, even though the matching and groupsize sim scripts already own the score, along with which pieces join and the minimum group size. Having the same number pinned in two places means one scoring change must be fixed twice. The unit test should cover only the removal order and its events, and leave the score to the sim scripts.

Right now the group-vanishing test sets up a chain of kind-1 pieces from (5, 2), lands a piece, and checks three things. It checks that the removals come in depth-first neighbour order, with each one's cell and origin. It checks the sounds. It also asserts that both `engine.ultimoTiro()` and `engine.score()` equal 37. The header comment says only which pieces join and the minimum size are left to the sim scripts. The score is therefore pinned here and probably also in a script. I want each fact to live in one place, and the scripts are the natural home for counts and scores. The same split is happening across the falls, shot and turn tests, where score, fuse, steps and loss checks move out to their sim scripts.

So I drop the two score assertions and rewrite the header comment so it names the score alongside joining and minimum size as belonging to the matching and groupsize scripts. I also shorten the breadth-first comment to its point: breadth first would take (6, 2) before (5, 3), and (7, 2) touches only (6, 2). I keep the test name and its position setup as they are. The order, positions and sounds remain the test's job. Before relying on the scripts, I still need to check that they actually assert the score for this kind of group.